tonwacht-box can already report status, dial, read call lists and manage the block list on the FRITZ!Box, but it cannot touch the answering machine. Today, listening to, saving or clearing voicemail means going through the router's web interface. I want a `tam` command that does four things. It lists the messages of the enabled answering machines, newest first, optionally only the unheard ones. It saves a message's recording as a WAV file. It marks a message as heard. It deletes a message, asking for confirmation at a terminal but not in scripts. Help and error handling should match the existing commands.

The command table in TBoxCommand knows the commands info through blocklist. kTr64Commands lists the ones that go over TR-064 with TLS on the router's security port. Run rejects anything outside kCommands. It also rejects stray positional arguments unless the command is ringblock or one of kNumberCommands. Each filter option is tied to its own command: --days and --limit to calls, --name to block, --contacts to phonebooks. Tr64() dispatches on the command name to the member that does the work. Nothing reaches the answering machine, so a new command is needed, and it has to join that structure.

The answering machine is a TR-064 service, so `tam` goes into both kCommands and kTr64Commands. It then inherits the TLS port, the certificate trust handling and the TTr64Error mapping in Tr64(), including LoginRefused. Tr64() gets one more branch that calls Tam(client). I keep that body and TamOptionsFit in their own source file, the same way lookup and the save commands already have theirs. The help text in Usage gains the four forms. Its sentence listing the TLS commands has to name tam as well, or the help would be wrong.

For the options, --mark and --delete each take a value: a message index, which is N on machine 0 or T:N on machine T. They go into the list of value-taking options and are stored as strings, fMarkIndex and fDeleteIndex. I leave them unparsed here because the index syntax is tam-specific, and TamOptionsFit can check it along with the rest. --new is a plain flag, fNewOnly. --save already exists and takes a file for calls and config. For tam it takes the index, and the target file is a positional argument, "tam --save INDEX DATEI". That is why takesArguments must now also be true for tam. The other option is a second value-taking option for the file, but that would break the shape "--save FILE" that users already know.

The guard against unexpected arguments gains one clause: --new, --mark or --delete with any command other than tam is a usage error. SaveOptionsFit hands off to TamOptionsFit when the command is tam, since the existing check there assumes --save names a file. TakenText moves out of the anonymous namespace into boxcmd so the tam code can reuse the "die Datei gibt es schon" message. The existing rule carries over: --save never overwrites a file, and the check happens before the router is asked.

Deletion needs a confirmation, but only when a person is there. The class gets a TConfirm callback set through SetConfirm. main installs it only when isatty(STDIN_FILENO) holds. It reads a line and accepts "j" or "ja". With no callback set, the command deletes without asking, so scripts stay non-interactive. The help says this explicitly. The listing will probably want caller names for each message. FindAllInBooks in TLookupCommand gives that and reads the router's books at most once for the whole list, instead of once per message.

Tests should pin down these cases: --new, --mark or --delete with another command fails with Usage; `tam` is accepted and reaches Tam through the TR-064 path; `tam --save 3 out.wav` with an existing out.wav fails before any request; a malformed index is rejected; delete with no confirm callback deletes, and with a callback that answers no it does not. The help text should list tam among the TLS commands.